The number search minigame has no test for a picture that fails to load. When one of its pictures cannot be loaded, the minigame should end straight away with nobody winning. Any picture already loaded should be freed, no font should be made, and the missing file should be named in the log. The next start should then load again from the beginning. Separately, the four-CPU test only runs the default CPU setup. It should have one player at each CPU level, so the step bounds hold for every level.

Right now `FourCpuPlayersFinish` calls `PlayMinigame` with empty seats, so every CPU probably plays at one default level. The checks that `NumberSearchThinkSteps` stays within 10..45, that the game ends within 14000 frames and that 20 numbers get scored therefore say nothing about the other levels. I will pass `cpuLevel = {1, 2, 3, 4}` so each level plays in the same run, and keep the seed, frame bound and other checks unchanged. The Megnos memory four-CPU test gets the same spread of levels, which keeps the two suites consistent.

The missing-picture path has no test at all. I will use the harness's `hiddenMedia` to hide "mini/numbersearch/宝塔.png", seat one human, and play. The test should pin down several things. The outcome is ended and `Awards` are all zero. `NumberSearchStep` is back at 1, so a later start reloads instead of reusing half-loaded state. `NumberSearchSparklePicture` is -1, which means the picture loaded earlier was freed and not leaked. `NumberSearchFont` is -1, which means loading stopped before the font was created. Finally, some log line contains "宝塔.png", so whoever hits the failure can see which file is missing.

The weak point is load order. The test assumes the sparkle picture loads before 宝塔 and the font comes after both. I still need to check that the load routine really does that, and that it frees the handles and resets the step on failure rather than going on to play.